The tests for the `sheet` command of tessaly-tool are harder to read than the behaviour they check. Every command line is written as a list of separately quoted words. The same general-purpose runner drives both the tool and the PDF inspectors, and it mixes their error output into what the tests read back. One refusal case, an unexpected extra argument, repeats a check that belongs to the command-line tests. I want each invocation to read the way someone would type it, the PDF inspection to look only at the tools' real output, and this suite to stick to what the sheet command itself decides.

Today the anonymous namespace has a general `RunProgram(program, arguments, locale)`. It takes a `QStringList`, wraps every element in single quotes, joins them with `' '`, prefixes `LC_ALL=`, and returns a `Ran` holding the status and stdout plus stderr. `Sheet` is a thin wrapper that prepends "sheet" and passes `TESSALY_TOOL` as the program. The PDF checks also go through `RunProgram` for `pdfinfo` and `pdftotext`, even though those checks never look at the status. Its comment also warns that no argument may be empty, because the quoting cannot cope with that.

The cause is over-generalisation. Nothing here needs per-argument quoting: every argument in these tests is a plain file name, folder name or flag with no spaces or shell metacharacters. The brace-initialised lists, such as `{"--data", ".", "book.pdf"}`, make each test read worse than the shell line it stands for. For `pdfinfo` and `pdftotext`, merging stderr into the text being searched is wrong rather than just noisy. The page split on form feeds and the `-bbox` regex should see only the document. Any warning printed to stderr would end up inside the page text or the bounding-box stream.

So I will give `Sheet` a single `std::string` of arguments and a `std::string` locale. It builds "LC_ALL=<locale> '<tool>' sheet <arguments>" directly for `RunShell`. Since `TESSALY_TOOL` is a string-literal macro, the quotes around it can be written as adjacent literals. `Sheet` still returns `Ran` with out plus errors, because the refusal cases look for their reasons in the tool's messages. Next to it I will put a one-line `Output(command)` that returns only `RunShell(command).out` as a `QString`, for the inspectors. I considered keeping `RunProgram` and only adding a string overload. But that leaves two ways to do the same thing, and keeps stderr mixed into the PDF text, so I am dropping it.

In the refusal test, `cases` becomes a compact struct with `std::string arguments`, which lets the failure message stream `c.arguments` as is instead of joining and converting. I am removing the `{"a.pdf", "b.pdf"}` case expecting status 2 and "unexpected argument 'b.pdf'". That is a refusal by the command-line parser, not by the sheet command. The existing remark already says those refusals are the command-line test's business, and I will turn it into a sentence comment above the table. I still need to confirm that `toolcommandline_test` actually covers the unexpected-argument refusal, so coverage is not lost. The remaining three cases stay as they are: missing favourites file, a data folder with no phrase book, and an unwritable output path, each with status 1 and its message. The final check that no `a.pdf` was left behind also stays.

The edge cases are mostly about the shell. Passing raw text means a future argument with a space or quote would need quoting by the caller. That is acceptable for test code, where the strings are fixed and visible. The locale case in the favourites test still passes "en_US.UTF-8" and still expects US letter size, 612 x 792. The A4 check for the full book is unchanged.

The assertions themselves should not move. These are the A4 page size, more than 20 pages, each phrase's English, French and guide on one page, the exact simplified text of the favourites PDF, and the French words being taller than the English and guide words. They pin down the tool's behaviour, and these helpers only change how the tests reach it. If anything, taking stdout alone makes the exact text comparison less fragile.